The composite command of kobrix-cli can only combine three band files straight, in the order BLUE, GREEN, RED. The composite library now offers more than that: mixing the red or blue band with green at a slider position from 0 to 100, inverting the result, or solarizing it at a position. The command should expose these as --red-mix, --blue-mix, --invert and --solarize, refusing --invert together with --solarize. It should also take its files as RED, GREEN, BLUE, the order people name a colour picture in, so that scripts and the application give the same results.

Today RunCompositeCommand calls Parse with no number options and `false` for allowBlue. So any option other than the output is rejected. It then requires three positionals, which it reads in order as blue, green and red. It hands bands[0], bands[1] and bands[2] straight to StraightCombination and passes the three base names, in that same order, to UpdateFilterTags. Parse itself only knows one switch, "--blue". It is allowed through a bool that only the anaglyph command sets, and it is stored in the Arguments struct as a bool field named `blue`.

That bool is the first thing in the way. The composite needs an "--invert" switch. Adding a second flag parameter and a second bool field would grow with every command. Instead, Parse takes a set of switch names, and Arguments records the ones given in a set, so each command declares its own. The anaglyph command passes {"--blue"} and checks the set for it when choosing between Separation::Blue and Separation::Cyan. Fade passes an empty set. Behaviour there should not move: a switch is still accepted only when it carries no value.

For the composite, I declare --red-mix, --blue-mix and --solarize as number options from 0 to 100, plus the --invert switch. Invert and solarize together are a usage error, "give --invert or --solarize, not both". I check this only when no earlier problem is set, so a wrong file count is still reported first. It exits with 2 like every other usage error.

The positional order becomes RED, GREEN, BLUE, and the message changes to match. That means the indices flip. StraightCombination still takes blue, green, red, so it now gets bands[2], bands[1], bands[0]. UpdateFilterTags gets positional[2], [1], [0], which keeps its tags in the blue, green, red order it had before. A mixed band is produced by a small lambda. It looks up the option by name and returns the band as is when the option is absent; otherwise it returns Mixture with the green band at that position. Mixture works over the common area, so mixed bands can come out smaller than the sources. Probably StraightCombination copes with differing sizes already, but that is worth a look. After combining, I apply Inverted or Solarized as asked. The result has to become a non-const Bitmap24 for that.

There are edge cases. Solarize at 0 or at 100 leaves the picture as it is, per its documentation, so I treat those as valid values, not errors. A mix of 100 gives back the band over the common area, and a mix of 0 gives the green band over the common area. Out-of-range numbers are already caught by the NumberOption bounds. The printed "filters" tag does not mention inversion or solarization. The save-name middle is a library concern here, since the output path is given explicitly.

Tests should pin down several things. The anaglyph --blue still works, and fade still rejects --blue. The composite rejects --invert with --solarize, exiting with 2 and printing the message. The composite rejects a value given to --invert. Files given as red, green, blue land in the right channels, which uniform bands make easy to check. A --red-mix of 70 produces the weighted bytes, and --invert yields the negative. The reported filter tag keeps the blue-green-red order.